The grid tests are heavier than they need to be. A randomized test runs four thousand readings against a copy of the slot-search logic, and another compares the host index with a scan of every host. Some rows and checks repeat what other rows already cover. I want a leaner, deterministic suite. It must still cover the slot-search cases that matter: names written into the grid from outside with odd spacing, and a matching name to the right of an emptied slot. When one of these fails, the failing row should point straight at the case.

Today `readingsLand` is data-driven. Each row feeds readings, with "!" and "!!" to bound or lift the grid's text budget, and then checks cells given as "row,column=text". The slot search is covered separately by `slotSearchAgreesWithAFullScan`. That test seeds a generator and, on about a quarter of its four thousand iterations, writes a random oddly spaced string such as " S3 ", "S3" or "  S3" into a random name cell. It then stores a reading and compares `sensorcol()` with a local scan that trims every name column. The same scan logic is written once in the product and again in the test. When the two disagree, the failure gives only the two slot numbers, not the iteration, and turning that into a case someone can read is hard work.

The behaviour that matters can be stated in one line. The search reads a name stored as a single space, or the exactly trimmed name, without trimming it. A name written any other way is trimmed. A matching name to the right of an empty slot wins over that empty slot. So I want explicit rows, and for that the row format needs a way to write a cell from outside. I'll add an "@row,column=text" reading that calls `grid->setTextAt`. The "row,column=text" parsing then moves into a small lambda so that the cell checks and the new reading share it. The comment above `row` has to describe the new form.

Three rows cover the cases. In the first, " S3 " with a trailing space is written into column 3 after host H got sensor A, and a reading for " S3" must land its value in column 4. In the second, the name is written as "S3" with no leading space, and the result must be the same. In the third, A and B take columns 3 and 5. Then column 3 is emptied and column 5 is set to "  S3", and a reading for " S3" must go to slot 5 with its value in column 6. That checks that the later match beats the earlier empty slot. Each row also checks the slot number, so a regression shows up as a clear cell or slot mismatch.

Some trimming goes with this. Two rows, "empty tag takes the last empty slot" and "a new name takes the first empty slot", build on the same readings, so one row can check columns 5, 129 and 130 together. "A shorter one lands" adds little next to the row about a value of the same size and the row about a longer value being dropped, which already stores a shorter value first. The host-index half of `indexTextCountAndNamePoolAgreeWithAScan` goes, and the test is renamed to match what it still checks: the text count after cutting rows and the shared name strings.

I am also dropping the opening `QCOMPARE(grid->Rows(), 4)` and the blue foreground check on name cells. The check that value cells have no foreground color stays. I still need to look at whether the design-time row count, the name color and `rowOf` are asserted anywhere else, and if they are not, whether losing them is acceptable.

The other test files are being trimmed in the same spirit. The counter cases become a small table, and there are fewer decode and parser rows. I'll make sure the table of remaining rows still parses, and that the `at` lambda copes with an empty text after "=", since the third row depends on writing an empty cell.